Passing a huge frame size such as "-s 100000x100000" is accepted when options are read, and the run only fails later, when frame buffers are allocated, with an unclear error. Such sizes should be rejected up front, with the usual invalid-value message naming the value given.

Today ParseSize relies only on av_parse_video_size. That call rejects malformed text like "12xq" but accepts any well-formed width and height, however large. A size like 100000x100000 therefore passes option parsing and only breaks later, when buffers are allocated, far from the option that caused it. I want it to reach InvalidValue like any other bad value. Rather than invent my own upper bound, I'll ask FFmpeg's av_image_check_size. Its limit comes from the same library that allocates the frames, so option parsing and allocation agree on what is too big.

The check sits after the parse in a short-circuit ||, so it only runs on dimensions that parsed successfully. The casts to unsigned match the function's signature. I pass a null log context. FFmpeg may still print its own log line, which is probably acceptable next to our message, but worth a look. The option-text test should add 100000x100000 and expect the reported text to contain that value. The existing malformed-size cases should keep behaving as before.